LockedFile reports failures by handing back an optional error string and passes results through out-parameters. Read fills a string argument, and Replace sets a bool called `appeared` that the caller has to declare and reset before each call. This is clumsy and easy to misuse: a caller can forget to check the error and still trust the half-filled output. The callers in the settings code carry the same pattern. The file API should return each outcome together with its possible failure as one value. Replace should say plainly whether it wrote the file or another writer created it first. The tests should keep checking the same behaviour.

At present Open, Read and Replace on LockedFile all return FileError, which is an optional message, and nullopt means success. Read writes its bytes into a caller's string, and Replace sets a caller's bool to report whether someone else created the file while we waited. In the tests this forces a `bool appeared` declaration to be repeated in every test that calls Replace. In AFileIsCreatedOnlyWhereNoneAppearedMeanwhile, `appeared` is even set to true first, so that the false reported by the first writer counts as a real assertion. The settings code has the same shape: ReadHeld, ReadSettingsFile and ChangeSettings take an out-parameter and return FileError.

I am moving these to a Result type. Open returns Result<> and Read returns Result<std::string>. Replace returns Result<LockedFile::Replaced>, a two-valued enum with kWritten and kCreatedByAnother, in place of the bool. An enum is clearer than a bool, whose meaning depends on its name. Another option is to keep the bool and return it in a Result<bool>. I rejected that because at the call site in ChangeSettings `*replaced == kWritten` reads far better than a bare truth test. FileError.h stays included in the header for now. On the implementation side, FollowLinks, the write-permission check and LockWhole get the same treatment. FileErrorReason becomes FileFailure, and messages are wrapped in Failure{...}. The write-protection check now carries EACCES alongside its message.

Every caller must follow. ReadHeld builds and returns a SettingsOnDisk, and it returns an empty one when the file is not present. ChangeSettings dereferences `now`, and the change callback's refusal becomes a Result<> too. Other users of LockedFile or of these settings functions probably need the same edits, and I need to search the project for them.

The tests need a way to compare a Result with the existing expectations without losing readable gtest output. I will use a small test-support helper, FailureOf, that turns any Result into std::optional<std::string>. It is nullopt on success and the message on failure. With it the assertions keep their old form: ASSERT_EQ(FailureOf(...), std::nullopt), and the busy case compares against std::optional<std::string>(kBusy). Read's limit check still expects "QX.CNF: larger than 2 bytes, too large to be read". Where a value is needed, I first assert that there is no failure and then dereference. Using ASSERT rather than EXPECT there matters, because it stops the test from dereferencing a failed Result.

In the forked child of AWaitingWriterTakesTheFileThatReplacedTheOld, the old code chained the three calls with short-circuit &&. Now Open's `.ok()` is stored and Read is called regardless. Then the child checks opened, bytes and Replace's ok in turn. Replace is only reached when both Open and Read succeeded, and a child that failed to open still ends with exit status 1. Read on a file that failed to open should come back with nothing or a failure rather than crash. The header comment says it gives nothing for a missing one, which covers this.

The tests should pin down the same facts as before. A writer excludes others, and the other side's Open fails with kBusy after at least the wait. Readers share the file. After Replace, a reader sees "new". The read limit yields its message. A waiting writer picks up the replacement file. For the creation race, the first Replace must report kWritten and the second kCreatedByAnother, with only "first" on disk and a single QX.CNF in the folder.